When a sweep is taken with only one point per mass, picking a row's value can take the peak from the neighbouring mass's point. That makes the reported values wrong. Each row's peak should come only from points that belong to its own mass, while the window still stays inside the sweep.

CAnalyse::PickValues finds each row's centre point from m_rowToMass[row], startMass and pointsPerAmu. It then scans a window that starts `before` points ahead of the centre and is `width` points long. Today that window is clamped only to 0 and pointCount, because the top mass can sit on the sweep's last point. Nothing limits the window to the points of the row's own mass. When pointsPerAmu is 1, every point is a separate mass. Any `before` greater than zero then reaches back onto the mass below, and its value can win the max.

I'll add one more clamp alongside the existing ones. With half of pointsPerAmu as the reach, `first` is at least centre minus reach and `end` is at most centre plus reach plus one. For one point per mass the reach is zero, so the window shrinks to the centre point alone. Wider spacings keep about the same window as before, unless `before` or `width` goes past half a mass. The starting value from sweep[min(centre, pointCount-1)] stays, so an empty range still gives a value. A test should check one point per mass with a large neighbour below, and the last mass at the end of the sweep.